Saves through the atomic file writer need to work, and be proven to work, in several places where today they either fail or are not checked. On a FAT, exFAT or NTFS disk, a network share or a FUSE mount, folders show the mount's owner and mode, and a save there should succeed. The same goes for a user whose umask removes the owner's search bit. A process that runs out of descriptors should get the system's reason, not a claimed swap, and nothing should be left behind. The remaining swap refusals must still hold.

Today the writer makes a private folder beside the target and checks it by its owner and mode before trusting it. `namesIn` lists that folder by opening "." through it with `openat`. That open needs search permission on the folder, so a folder made under a umask such as 0177 probably cannot be listed at all. On a disk that keeps no owners, every folder shows the mount's own mode, often 0777, or belongs to whoever the share was mounted for. The owner-and-mode test then says nothing, and it probably refuses writes it should accept. The writer side is taking this on: it adds `keepsNoOwners` from `fstatfs`, duplicates the held descriptor instead of reopening "." in `namesIn`, and keeps errno intact. This test file has to pin all of that down.

First, a small fix in the test's own `writeThrough` helper. For `WritePath::Beside`, the callback ignores the reason pointer, so a failed `writeBytes` reaches the writer with no explanation. I want it to set the reason from `strerror(errno)`, the way a printer would report the system's error. Without that, a descriptor-exhaustion test cannot tell "the system said EMFILE" apart from silence.

For file systems without owners, I mount the test's disk folder through the FUSE helper `TestSupport::FuseMount` with options for three cases: folders shown as 0777 with chmod ignored, files shown as another user's, and chmod denied outright. Each writer saves both as a new file and over an existing file. The test checks that the bytes are at the name, that nothing else is in the folder, and that after unmounting the underlying disk matches. Faking the `statfs` type would not exercise the real refusal paths, so a real mount is worth its skip when FUSE is missing. The "-u nobody" case needs root, so it skips otherwise.

The relaxed rule must not let other users' folders through on an ordinary disk. I need two root-only cases that use the after-private-folder hook to act the instant the folder exists. In the first, another user's folder with exactly the save folder's owner and mode is renamed into the private folder's place, with the real one moved aside. In the second, a FUSE mount is put on the private folder's name showing an empty folder of the user's. In both, the save must be refused with "was replaced by another" and the made path in the message. No target file may appear, their folder stays empty, and its modification time stays unchanged. For that I want a `modifiedAt` helper reading `st_mtim`. The mounted folder's time is set far back first so any creation inside it would show.

The umask case runs as `OrdinaryUser`, since root enters any folder. With umask 0177 the new file must end up 0600, an existing one keeps 0640, and nothing else remains.

For descriptors, the hook fills the table right after the private folder is made, leaving 0 to 3 spare. Filling a large limit is slow, so I lower `RLIMIT_NOFILE` to at most 1024 first and restore it afterwards. A success must still leave the bytes and only the target, which needs at least one spare. A failure must carry the EMFILE text, never "replaced", and leave the folder empty. Finally, for the streaming and beside paths I move the held private folder aside after it is taken. I put an empty folder, or a link to a populated folder of the user's, at its name. The save must still finish through the held descriptor. The user's tree must stay untouched, the substitute must stay, and the aside folder must stay empty. `privateFolderBeside` finds the folder by its dotted name pattern.